The command-line tool can only identify a locator on a port by blocking: the identify exchange spins its own private event loop until the reply comes back. That is fine for one-shot commands. A command such as a sync that watches for a locator to appear, or runs a transfer alongside other work, needs the identify step to run from the caller's own event loop. It also needs to get the probe result and the reason for any failure back through a callback, not wait in a nested loop. The existing blocking entry point and its error wording must stay as they are.

Today IdentifyLocator opens the probe port through Probe::OpenProbePort and fails early with a "no such port" or "could not be opened" message. It then calls exchangeOnce, which builds its own PacedWriter and QEventLoop, runs Probe::Exchange, and blocks until the reply lands. Afterwards it closes the port, parses the reply with Protocol::ReadProbeReply, and picks one of two failure lines, depending on whether the reply was empty or just lacked "#X". Everything is owned inside that one call, so a caller with its own loop has no way in. The transfer side is already being reshaped the same way, with a start that returns -1 while under way and a finished callback.

I want an asynchronous entry point, StartIdentify. It takes the probe port and the PacedWriter from the caller, so the caller owns their lifetimes and can cancel the writer to drop the exchange. It opens the port, and it returns false with the failure text when opening fails, in which case `done` never runs. Otherwise it starts Probe::Exchange and returns true. When the reply arrives, the callback closes the port, parses the reply and calls `done` with the probe and an explanation, which is empty when a locator answered. I pull the empty-versus-wrong-reply wording into a small helper so both paths say the same thing.

The callback can outlive the SerialPort if the caller tears it down first. So I capture a QPointer to the port and close it only if it still exists. That depends on SerialPort being a QObject, which I should confirm. `done` is moved into the lambda, and the port number is captured by value, so nothing dangles on the stack of StartIdentify.

Then IdentifyLocator becomes a thin wrapper. It keeps a local writer, loop and failure string, calls StartIdentify with a lambda that stores the probe and reason and quits the loop, and returns ctx.fail(failure) if the start fails. Otherwise it runs the loop and returns -1 when probe->found, else ctx.fail(failure). The old exchangeOnce goes away. The header needs the IdentifyDone alias, a forward declaration of PacedWriter and <functional>, and this file needs <QPointer>. One subtlety is that the blocking path relies on Probe::Exchange never calling back synchronously before loop.exec(). The old code made the same assumption, so nothing changes there.

Tests should pin down that the blocking identify still gives the same messages: for a missing port, for silence, and for a non-"#X" answer. For the new path, a sync run against the simulated locator should show the identify exchange ("MM" then "#X") followed by the transfer command. That proves identify and transfer chain correctly from one event loop.